`qvtool intraday-chart` looks a share up only by a decimal id or by its EPIC. Share ids are usually thought of in hex (0x4000–0x7FFF), so an id typed as 0x4A12 is not recognised as an id. The tool should also accept a share id written as 0x-prefixed hexadecimal, and its usage text should say so.

Today FindShare passes the ID argument to Number with bounds 1 and 0xFFFF. If that succeeds, it takes the record cursor for that id. Otherwise it falls back to an EPIC lookup. Number probably reads only decimal, so "0x4A12" fails the numeric parse. It then gets treated as an EPIC and is not found. I'll replace the parse with std::strtol using base 0. That takes decimal or 0x hex in one call, and I can check that end points at the terminator so trailing junk like "12abc" still drops through to the EPIC path.

The edge cases need care. An empty id must be rejected before end is trusted. The range stays at above 0 and at most 0xFFFF, so negative or oversized values fall back to the EPIC lookup as before. Base 0 also reads a leading 0 as octal, so "010" becomes 8. I accept that, or should at least note it. The header comment and the FindShare comment both need to describe the accepted forms. A test should pin down that decimal, 0x hex and EPIC lookups all reach the same share. It should also check that out-of-range values and trailing junk fall through to the EPIC lookup.